On application shutdown, the main thread's shared network access manager is destroyed only as a child of the application object, after that object has already stopped being the application. Its network thread then posts final events to an application that is gone, which can warn or crash. The manager should be torn down cleanly while the application still exists.

Today `session()` lazily creates a per-thread `QNetworkAccessManager`. On the main thread it parents the manager to `QCoreApplication::instance()`, and on other threads it connects `QThread::finished` to `deleteLater`. The trouble is the main-thread case. Children of the application object are deleted in `QObject`'s destructor, which runs after `QCoreApplication`'s own destructor has already given up being the instance. The manager's internal network thread, while winding down, still posts events back, and by then there is no application to receive them. I want the manager deleted earlier, while the instance is still valid.

`qAddPostRoutine` fits. Post routines run early in `QCoreApplication`'s teardown, and registering once through a function-local static keeps it to one registration. The routine deletes `threadSession().data()`. Because `threadSession()` holds a `QPointer`, it clears after deletion, and the later child cleanup finds nothing left to delete. I keep the parent as a fallback. Worker-thread managers are unchanged. A test should create a main-thread session, destroy the application, and check that no events or warnings arrive after teardown.